Test results depend on the developer's language. On a German desktop, tests that expect English menu texts or messages fail, and programs a test starts also inherit that language. Tests should run in English by default, whatever the machine's locale, and a test that wants another language should be able to set it itself.

TestHome already points HOME, the XDG folders and the runtime folder into a temporary directory. Through `set` it records each variable's old value in `m_saved` and restores it afterwards. Language variables pass through untouched, so LANGUAGE, LC_ALL or LC_MESSAGES from the session can make Orvane and the processes a test starts speak German. Setting LANG alone is not enough, because LANGUAGE and LC_ALL override it. Those have to be removed, not set to empty.

So I'm splitting the save step out of `set` into `save`, and adding an `unset` that saves and then calls qunsetenv. Restoring is probably unchanged, since it already handles a saved value of nullopt. The constructor sets LANG to C.UTF-8 and unsets the other three. A variable a test changes afterwards, such as LANGUAGE, is still put back because it was already saved. A test can show this: set LANGUAGE=de under a TestHome and expect the "Orvane-Einstellungen" window, which shows the override takes effect.